The comment above the test for a row detail panel whose close handler frees the grid as the records change should list exactly the cases the test drives. Otherwise a reader cannot tell what the test covers.

The comment above APanelCloseThatFreesTheGridAsTheRecordsChangeTouchesNothingOfIt lists the changes it claims to exercise. These are a deleted record, a sort or requery by a title click, a flipped grouping order, a title dragged into the grouping panel, a box dragged out of it, a group collapsed by its sign, and over SQLite a page down by the scroll bar. The cases the test body runs probably differ now. Deletion is probably tried both grouped and ungrouped. The SQLite step is probably a button of the program moving the dataset on, not a scroll-bar page down. I still need to check that against the body before rewording.

Only the prose changes, so the test's behaviour stays the same. I keep the closing claim that nothing of the freed grid is read, because that is what the assertions pin down. I reword the list so each item matches one step the test performs.